The questions asked before the name list is saved over the file are decided inside the form's click handler, so no test can check them. I want that decision testable without the GUI, so the rule "ask only what is true" is pinned down. In particular, after a failed read the user must not also be told the file changed meanwhile.

Today mptSpeichernundBeendenClick works through geladen_ in a fixed order. It checks mehrAlsMaximum, unvollstaendig and datenNachDateiende, then compares DateiStandLesen(sGesamtdatei) with geladen_.stand. The comparison is skipped after an incomplete read, because a read that failed part-way took no stand of the file. Each check calls AuswahlFrage at once. Because the choice and the dialog are mixed together, the logic can only be exercised by clicking.

I'll move the decision into the name-file module as a pure function. It takes the LadeErgebnis and the current DateiStand and returns the question texts in order. The handler then reads the stand once, loops over the texts and stops at the first "no". A callback-based design would keep the dialog coupling, so I'm not using one. The texts, their order, and the skip of the comparison when unvollstaendig must stay as they are. The header needs <vector>. The test should cover three cases. A matching stand gives no questions. A different size gives exactly the "changed meanwhile" question. An aborted read gives only the incomplete-read question.